Editing the result grid only works one cell at a time. Each edit runs in its own transaction and can refresh only the single row it touched. That leaves no good way to change several cells, across one or more rows, as a single unit that either commits fully or not at all. It also leaves no way to insert a new row and see it appear in the grid with the values the database actually stored. I want multi-cell and multi-row edits, and row inserts, to commit together. The grid should then show exactly what was kept, including any newly added row.

Right now `RowWriter::talk` does everything for one cell. It reads the original value with `stored`, opens a `WriteTransaction`, and calls `checkShownRow`. It then executes the update, calls `checkKept`, and commits. Its error handling rolls back on a `DbError`, rereads the cell when the result is `NotKept`, and sends anything escaping to `failed`. `begin` also copies exactly one row into `snapshot_`. `apply` knows how to replace at most one row, `result.row`, and how to clear that row's long-cell reasons. All of this assumes that one transaction means one cell in one row.

To let a caller do several steps inside one transaction, I'll split `talk`. The begin, commit, rollback and cleanup frame moves into `transact`, which takes a step callback. The per-cell work moves into `updateCell`. `talk` then just passes a lambda that calls `updateCell` once. A multi-cell operation can call `updateCell` repeatedly, and probably an insert as well, inside the same frame. I prefer this to copying the frame into a second method, because the rollback, the "still open" read-only stop reason and the cancel handling are subtle and should exist only once.

The catch is that the frame no longer knows which cell it was working on, yet the `NotKept` reread and `failed` both need that cell. So `updateCell` records the current row, column and original value in `current_`, and `transact` resets `current_` at the start. If a step fails before any cell is touched, for example an insert that fails right away, `current_.row` is left negative. Both the reread in the `NotKept` path and the one inside `failed` therefore need a `row >= 0` guard. The cancel and HY008 checks in `failed` must still run whether or not there is a cell to reread.

When two cells in the same row are written in one transaction, the second check has to compare against the row as it stands after the first write, not as it was when the snapshot was taken. So after a successful `updateCell`, if `shown_` is set and `source_` points at `snapshot_`, I replace that row in the snapshot with `shown_->second`. The snapshot-taking code in `begin` becomes `takeSnapshot`, which takes a list of rows and remembers them in `snapshotRows_`. That lets a multi-row write freeze every row it will read. The stored rows may keep growing meanwhile, as the existing comment already says.

`apply` has to handle more than one row. `CellWriteResult` gains a `rows` list, and I fold the legacy single `row` in at the front so there is one loop. That loop replaces each row and clears its long-cell reasons; `row` is reset before the loop and `rows` is cleared after it, so a second `apply` does nothing. For an insert, `appended` holds one value per column. I build a `RowBlock` from it, using `appendNull` for empty values, and record `appendedRow` as the row count before appending so the caller can find the new row. The SQLite session's new `@@identity` tracking is presumably what lets an insert read back its generated key. The header for `CellWriteResult` and `RowWriter` needs the new members, and the callers that will drive multi-cell edits and inserts still need a look.

Tests should cover several things. Two cells in one row written in a single transaction should both be kept, with the second check seeing the first value. A failing second cell should roll back the first. A step that throws before touching any cell should take the `failed` path without a reread. An appended row should land at the previous row count, with nulls where no value was given. Finally, `apply` with both `row` and `rows` set should replace each of them once.